When a capture file is already locked, the refusal sometimes says "already being recorded by another process" even though a named holder could be found. A holder that releases just as we look leaves us blaming an unknown process. Both the capture-file refusal and the submit cursor's lock contention should name the holding process whenever possible.

Today CaptureFile::Open calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls LockHolder(st), which reads /proc/locks. Between the failed flock and that read, the holder can let go. Then LockHolder returns 0 and we report an unnamed process, though nothing holds the lock any more. SubmitCursor has the same gap, and worse: it looks up the holder only later, in its own LockHolder(), via fstat on lockFd_.

I'll put one shared helper next to qz7rv::LockHolder. It tries flock, and on EWOULDBLOCK it fstats the fd and looks up the holder. If no holder is named it retries, up to three attempts, and after that gives EWOULDBLOCK with a zero holder. It returns 0 on success, EWOULDBLOCK, or the errno from flock or fstat. Open keeps its own close-and-Fail path for other errors. SubmitCursor stores the holder in lockHolder_ and LockHolder() just returns it. The sys/file.h includes move to the shared file.

A test should show that a lock held by another process is reported with that process's pid, and that a lock freed between attempts ends up taken rather than refused.